With more than one worker, the larger-set search waits for each group of kept sets to be fully taken before it works out the next group. That leaves the workers idle. The next group should be worked out while the one before is still being taken. The outcome must not change. The candidate list, the best sets and the count of fits passed by must match a single-worker run. The list and best sets must also match the plain path that fits every set.

At present the skip test, BoundLeavesSearchUnchanged, reads its limits straight from the live SearchState: FitTermCount, the r2 of the list's last row (CandidateR2 at kListRows), BestR2Seen and BestQ. A trial worked out ahead, while an earlier group is still being taken, must not read that state as it changes. So I split out the four values it compares against into a small SearchThresholds snapshot, with ThresholdsOf taking one from the search. BoundLeavesUnchanged does the test against a snapshot, and the old function becomes a wrapper over the two, so current callers keep their behaviour. The trial context then carries the thresholds. A shared, atomically published copy can feed workers the latest values without locking the search.

This is correct only because, within a level, each threshold only rises as fits are taken. A bound that passes an older snapshot therefore passes the live values too, and a stale snapshot can only cause extra fits, never a wrong skip. The one exception is BestQ with three predictors, which can fall. The k == 3 branch returns true without reading BestQ, and I say so in its comment. For k < 2 the function still returns false. The test should run a wide search of three and four predictors on one and several workers, with and without passing by idle fits. It should check that the list, best sets and passed-fit count agree, and that an interrupted run leaves the worker pool usable.